Today `--desktop FILE` works only together with `--snapshot`. Users want to start the normal interactive monitor with a saved desktop (.dsc_1) already open, so they do not have to load it by hand after every launch. If the file cannot be opened, the window should still come up and the error should be reported. The snapshot path's check of the named desktop file should also stay tidy.

At present `RunInteractive()` takes no options. It builds `TForm2`, shows it maximized and enters `QApplication::exec()`, so a `--desktop` on the command line is ignored unless `RunSnapshot` handles it. I'll pass the `CommandLine` through, which means changing the declaration, the call in `main`, and the help text for `--desktop`. The desktop should be opened only after the maximized window is actually shown, so that its child windows are placed within the visible area rather than inside a not-yet-sized frame. Opening it straight after `showMaximized()` risks laying them out against the wrong geometry. A zero-delay `QTimer::singleShot` on `mainWindow` runs the open once the event loop starts. It is tied to the window's lifetime, so capturing it by reference is fine. I copy the path into the lambda. On failure, `OpenDesktop` fills an error that I print to stderr and also append to the trace memo if there is one, and the session carries on.

In `RunSnapshot` the probe stream is currently constructed before `is_regular_file` is checked, so a FIFO given as the desktop would block waiting for a writer. I'll open the stream only after the regular-file test succeeds, using short-circuiting. The paint box in another file also needs a fix for this. Boxes partly hidden get an update region clipped to what is visible, so a full update is misread as overlay-only. A test should pin down that a partly hidden box still repaints after an update followed by an overlay.